The GTK backend links WebKitGTK and libsoup directly. On a machine without those libraries the application won't start at all, even if it never shows a web page. Any window with a web browser control should still open when WebKit is missing. The control should simply stay empty, and everything else should work as before. When WebKit is present, behaviour should not change: pages load, the page-to-host call bridge answers with the CORS header, and document-complete events fire. This matters because WebKit is a large, optional dependency that many target systems don't have.

Right now the web view translation unit includes the webkit2 and libsoup headers and calls their functions by name. `AnswerBridge` calls `webkit_uri_scheme_request_get_web_view` and `webkit_uri_scheme_response_new`, and it builds the response headers with `soup_message_headers_new`. `BridgeContent` registers the custom scheme once on the default context, guarded by a static flag, and builds a fresh user content manager. The constructor, `Navigate`, `Refresh` and `RunScript` all call WebKit directly. Every one of those symbols becomes a hard link-time dependency of the binary. The dynamic loader refuses to start the program when the shared libraries are absent, long before `CGtkBackend::CreateWebView` gets a say.

The fix is to stop naming WebKit and soup symbols directly and route every call through a function table resolved at runtime, which I'll call `WebKitLibrary`. `WebKitLibrary::Get()` returns null when loading fails. `CreateWebView` then returns nullptr for a missing library exactly as it already does for a missing surface, so the control stays without a page. I prefer this to a compile-time switch. A compile-time switch would mean two builds, while the goal is one binary that adapts to the machine it runs on. The table still needs the type names and enum values, such as `WEBKIT_LOAD_STARTED`, `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` and `SOUP_MESSAGE_HEADERS_RESPONSE`. The new header has to supply them without pulling in link dependencies.

Each consumer has to reach the table. `CGtkWebView` gets a constructor parameter and an `m_wk` member, and the load-changed lambda reaches it through `self->m_wk`. `AnswerBridge` is a C callback, so it receives the table through the user-data pointer passed to `webkit_web_context_register_uri_scheme`. That needs a const_cast, because the API takes a plain gpointer. Registration happens only once, so the callback keeps whatever table the first view supplied. That works only because `Get()` probably hands out a single long-lived instance, and I should confirm it does.

One trap is `WEBKIT_WEB_VIEW(m_view)`. That macro is a checked cast that calls `webkit_web_view_get_type`, which is itself a linked symbol. I'll replace it with a small `View()` helper that does a reinterpret_cast. `m_view` is always created by `webkit_web_view_new_with_user_content_manager`, so the unchecked cast is fine. The same care applies to the `G_OBJECT`, `g_object_*` and `g_bytes` calls. Those come from GLib, which GTK already brings in, so they can stay direct. Ownership should stay the same: `webkit_uri_scheme_response_set_http_headers` takes the headers, so they aren't freed here, and I'll note that beside the call. The response, stream and bytes are still unreffed afterwards.

Other places need work too. The destructor and any remaining code in this file need a look for direct WebKit calls I haven't converted yet. The build files probably still link webkit2gtk and libsoup, and those link flags must go, or the whole exercise is moot. The header for `CGtkWebView` needs the new constructor signature, the member and the `View()` declaration. `CGtkBackend::CreateWebView` already changes to fetch the table and to bail out when either the surface or the table is missing.

Testing should cover both paths. With the library unavailable, creating a window containing a browser control must succeed, `CreateWebView` must return null, and nothing should crash on later navigate, refresh or script calls against the control. With the library present, a test should load a page and check that `FireDocumentComplete` receives the URI. It should call the bridge from script and confirm that `FirePageCall` sees the unescaped argument, and that the reply carries the `Access-Control-Allow-Origin` header. Creating a second view should not register the scheme twice.